The routing-condition test in the formula suite has grown into a long list of well-formed and malformed conditions. Many of them exercise the plain formula checker again rather than anything about how a routing condition is wrapped before it is compiled. That makes the suite slower to read and maintain without adding coverage. I want the test trimmed to a few representative conditions that still compile, plus the faults that pin down behaviour specific to the wrapping. Each case the test keeps should justify itself.

Today RoutingConditionsCompileWhenWrappedForTheCheck compiles nine good conditions through asRoutingTest. It then checks a longer list of bad ones, each with an expected position and message. Several of the bad cases report exactly what the unwrapped checker would report, at the same offset inside the condition: a trailing operand missing after "Amount > ", an unclosed brace, an unknown @function, and a missing operator between two operands. The malformed-formula test just above probably covers those kinds of fault already. Here they only repeat it. The good list is similar, and it mostly varies operators and functions that the wrapper does nothing to.

I keep three good conditions. One is a simple comparison joined with &. One is a function call with a list argument. The last nests parentheses and mixes | with a brace list. Between them they show that ordinary conditions survive the wrapping. Among the bad cases I keep those whose message or position depends on the wrapper. "Amount > 1000)" yields "Too few arguments for @if" at 14. The semicolon case yields "Missing closing parenthesis" at 13. Both only make sense because the condition sits inside a generated call. I also keep cases showing that faults are still reported within the user's text, such as the unterminated quote at 9 and ':=' at 2. A short comment above the test will say why these cases remain.

The good list becomes a braced list of const char* rather than a vector of strings. I still need to check that asRoutingTest accepts that argument and converts it the way it converts a string now. The expected positions and messages of the kept bad cases must stay exactly as they are.